The Pascal tokenizer tests do not run on the scheme the editor actually uses. They compile a hand-kept copy of the Object Pascal scheme that sits in the shared test helper header. That copy claims to match the built-in scheme entry for entry, but nothing enforces it, and it has already drifted: for `resident` after `exports`, the copy gives a different class than the editor shows. I want the Pascal tests to exercise the real built-in scheme, so that they describe what users see and fail when that scheme changes.

Today the shared helper header defines kPascalScript, a full scheme script with words, handlers, start tokens, keyword tables, state changes, the class map and effects. Its opening comment promises that it follows the built-in Object Pascal scheme entry for entry. The PascalTokens fixture, the TokenizerStates end-of-text test and the HighlightWithScheme record-by-record test all call CompileText(kPascalScript). So everything they pin is the behaviour of this copy, not of the scheme the editor loads.

The copy has already diverged. Its forstate [0] table lists `and` through `xor` but not `resident`, and `resident` appears only in the state-2 table as class 29. That is why the exports test expects "resident:29". The test's own comment says `resident` is a state-0 word as well, and that the state-0 table is asked first when both tables are active in one store. With the built-in scheme the result should therefore probably be 7. Keeping two copies in step by hand clearly does not work, and a test that passes against a stale copy proves little.

I could regenerate the copy from the built-in source, or add a test that compares the two. Either way a second scheme would still live in the test tree. It is simpler to drop kPascalScript completely and have each affected test call LoadBuiltinScheme(parser, false) from the builtin scheme header, which each of those test files will include. I still need to confirm what the boolean argument controls and that false is the right value for a plain parser in tests. The header comment then changes to say that the Pascal tests run on the built-in scheme.

With the constant gone, every use of it must switch over, or the build breaks. I need to search for any other reference to kPascalScript beyond the three sites I know of. The exports expectation changes to "resident:7". Its comment moves above the assertion and explains the 7: the state-0 table wins, so `resident` stays a reserved word and is drawn bold like the directives, which map to 7. The `EXPECT_EQ(Of("index"), "index:2")` check should still hold after the semicolon removes state 2, but I should re-check the other PascalTokens cases in case the built-in scheme differs elsewhere from the copy, for example in its maps or effects.

The tests should pin what the editor really does: comments, numbers, strings, character codes, keyword tables, and the property and exports state changes under the built-in scheme. They should also pin the empty token at end of text, and the check that highlighting record by record equals highlighting in one piece and that restarts agree. From now on, any change to the built-in Pascal scheme shows up directly in these tests.